The lower() and upper() functions of the expression language handle long, mostly ASCII text one byte at a time, which makes them a noticeable cost when signatures case-fold large inputs. They should run faster on plain ASCII stretches and still give exactly the same results as today. That includes the characters just outside the letter ranges ('@', '[', '`', '{'), every other ASCII byte, and non-ASCII letters such as Ä or É mixed in at any position. Case-insensitive matching should keep agreeing with them.

Today map_case walks the input one byte at a time. A byte below 0x80 is mapped in place using the lo/hi letter bounds. Anything else goes through rune_map, because a non-ASCII rune may change its length. This is correct, but the per-byte branching dominates on long ASCII text, and that is the common case.

I plan to add a fast path at the top of the loop. Whenever at least 8 bytes remain, I memcpy them into a uint64_t. If none of them has its high bit set, I case-map all eight with a SWAR trick and write them out together. Otherwise I fall through to the existing per-byte code. The trick adds (0x80 − first) to every byte, so the high bit marks bytes at or above the first letter. It adds (0x7F − last), so the high bit marks bytes above the last letter. Masking with ge and not gt, then shifting right by 2, gives 0x20 in each letter byte. I OR it in to lowercase and clear it to uppercase. The ASCII-only check is what makes this sound: with every byte below 0x80, the additions cannot carry into the next byte. memcpy avoids unaligned-access trouble, and it needs <cstring>. The direction comes from lo == 'A'.

The tests need to pin the exact boundaries. I'll add rules that put '@', '[', '`' and '{' right beside letters, alongside digits, punctuation and umlauts. I'll also add a test that builds every byte from 1 to 127, repeated three times, with a two-byte É between two copies. The bytes after it then sit off the 8-byte grid, and both the word path and the tail path get exercised. That test also checks that icontains still finds 'é' followed by the lowered prefix, and does not match when that prefix starts one byte later.